Two problems in the responsive scaling helpers. First, the follower behind `addSpacing` finds its gap in a box layout only by address. If that layout is emptied and refilled, another spacer, such as a plain stretch, can be allocated at the same address and then be resized as if it were the gap. Only the gap that `addSpacing` itself created should ever be resized. Second, many screens hand-write the same follower to keep a widget's margins, fixed width or height, or minimum width or height in units. That code should be one short call per screen, to match the layout helpers that already exist.

Today `addSpacing` creates a bare `QSpacerItem` and adds it to the layout. It then registers a follower that walks the layout's items, compares each with the captured pointer, and on a match calls `changeSize` on that item. The comment there already admits the layout may be emptied and refilled. But pointer equality cannot tell the original gap from a fresh item that the allocator placed at the freed address. A stretch or a plain spacer added later could then receive the unit gap's fixed size after every rescale.

I want the match to depend on the item's kind as well as its address. The simplest way is a small subclass of `QSpacerItem` that only `addSpacing` creates. The loop then accepts an item only if `dynamic_cast` to that subclass gives the captured pointer. Plain spacers and stretches fail the cast, so they are never touched. Once a match is confirmed, I call `changeSize` on the captured pointer, which is now known to still be held. I also considered tagging the item some other way, but `QSpacerItem` has no property bag, and a type is cheap and cannot be confused.

A second `addSpacing` gap landing at the same address would still pass this test. This change does not rule that out, so I only claim that other kinds of spacer are excluded.

The widget helpers follow the pattern of the existing layout ones. There is a `setMargins` overload taking a `QWidget*`, plus `setFixedWidth`, `setFixedHeight`, `setMinimumWidth` and `setMinimumHeight`. Each one calls `follow` with the widget as owner and converts units through `w`. The header comment needs widening to list them. The call sites in the help screen, dialogs, login page, table chip and dish control view then become one-liners. At `DialogCard` the width now follows only when `widthUnits > 0`, which keeps a card without a given width from being fixed at zero. The help status icon can also read its pixmap once and rescale a copy each time.

A test should add a unit gap, clear the layout, add a stretch, and trigger a rescale. The stretch's size hint and policy must stay unchanged. A normal gap in both horizontal and vertical layouts should still track `w(units)`. Each widget helper should be checked to reapply its value after a scale change.